When the record writer meets a stereo configuration it cannot express, the stereo list builder just returns the layout error code (`kRecWELayout`). The log then shows only a generic line such as "ERROR making SDF list 6 = -1404", which does not say what went wrong. Failures should name the step that failed on the log before that line: locating axes, assigning sites to stereo elements, or making a descriptor. A descriptor failure should also give the element's code, atom, partner and bond. The return value must stay the same.

`RecordBuilder::StereoLists` can give up in three places, and each one now returns `kRecWELayout` with no log line. The first is the axis walk over double-bond chains. It fails when `walk` returns a negative end, or when the two chain ends carry different `ST` values and at least one is non-zero. The second is assigning bond ends to stereo elements. It fails when no element matches the atom, when both slots of a double-bond or axis element are already taken, or when pushing a site, including the padding loop driven by `PolyhedronSites`, would exceed `kMaxSites`. The third is descriptor construction. It fails when a joined double bond has `bond == 0`, or when an element has fewer than 3 or more than 4 non-zero sites. Whoever reads the log sees only the caller's "making SDF list" line with -1404 and has to guess which of these happened.

I want each failure group to write its own line first. Axis failures log "ERROR sgLocateAxes". Element failures log "ERROR sgMakeAS at 1 = " followed by the code. Descriptor failures log "ERROR sgMakeDesc: code, atom - partner (bond)" and then "ERROR sgMakeAS at 2 = " followed by the code. The two sgMakeAS positions tell the element stage apart from the descriptor stage. The descriptor line carries the element's `code`, `atom`, `partner` and the `bond` value, so the bad element can be found.

I'll write this as three small lambdas at the top of the function. Each logs its lines and returns `kRecWELayout`, so every early return becomes `return axesFailed();` or similar. This keeps each message in one place, and the number of return sites makes that worth it. It also leaves the return value exactly as before, so callers and their own error lines are unaffected. I could log in the caller instead, but the caller only sees the code and cannot tell which step failed. I could add more error codes, but callers probably branch on `kRecWELayout`, and that would change behaviour. Another option is to write a `LogPrintf` at each site. With two lines per descriptor failure that invites drift in the text. The lambdas capture nothing except what they are given: `descFailed` takes the element and the bond, and `kRecWELayout` is a constant, so it needs no capture.

The `bond` value logged by `descFailed` is whatever was computed for that element. In the joined-double-bond case it is 0 by definition. In the site-count case it may be 0 or a real bond. The log should print it unchanged either way. `%d` needs `int`-compatible arguments. `e.code`, `e.atom` and `e.partner` are probably `int`s, but I should check their types so the varargs call is correct. The literal stage numbers 1 and 2 are passed as format arguments, which keeps the format strings uniform.

Nothing else in the file needs to change. The caller already prints the "making SDF list 6" line, or will, and that line must come after the new one. The test expects that order.

The tests should capture log lines, with a `ListLog`-style sink, and compare them exactly. One case is a branched centre with `ST` 15 on a double-bond neighbour. It should produce "ERROR sgLocateAxes" followed by the list-6 line with -1404. A second case is a centre with only two bonded sites and stereo code 2. It should produce "ERROR sgMakeDesc: 2, 1 - 0 (0)", then "ERROR sgMakeAS at 2 = -1404", then the list-6 line. A case that reaches the sgMakeAS-at-1 path would be good to add if one can be built cheaply.